Switching between lists (for example, moving between tabs) is slower than it should be. The list that was shown last is meant to be kept so that going back to it is instant, but going back always reads it from disk again, so the kept copy is never used. Each switch also sets up the file watching again from scratch, and that can take a while for folders with many files. Going back to a list should reuse the kept copy when its files are unchanged. If a file was changed while another list was shown, it should show what is now on disk.

In Read, when the open document is of another type or gender, it is handed to FKept through std::exchange, and whatever FKept held is passed to FreeBesideTheWindow. Only after that is TakeKept asked whether FKept matches the list to show. By then FKept is the document just left, which by that condition never matches, and the one that did match has already been freed. So the kept path is dead and every switch back falls through to Load.

The fix is to take the kept document before anything is moved. I will make TakeKept return the document as a std::unique_ptr, or null, and stop assigning FDocument inside it. Read can then call it first. When it matches, FKept is empty afterwards, so the exchange frees nothing, and the taken document becomes FDocument. When it does not match, FKept is left as it was and the exchange frees it, which is what should happen. The digest check stays in TakeKept: a kept document whose files no longer hash as it read them is freed, and Load runs instead. The header comment for TakeKept has to be updated to match.

WatchFiles today removes every watched file and folder and adds them all back, and it watches nothing when there is no document. Re-adding a folder of many files is the slow part. I will build the wanted paths from both FDocument and FKept, so a kept list's folders stay watched while another list is shown, and always include the history folder. After that I remove only the folders no longer wanted, plus all watched files. A file replaced by renaming is a different file under the same name, so it has to be watched again. Folders that are already watched are dropped from the paths to add. Paths that do not exist are still filtered out, and duplicates are still removed. One thing to note: with no document, the history folder is now watched instead of nothing.

The edge cases are switching to the same type and gender, where nothing changes hands, and a kept document from another game directory, which TakeKept rejects and the exchange then frees. Callers that relied on TakeKept setting FDocument need a look, but Read is probably the only one.

The test should show one list, switch to the other tab, append a new entry to the first list's file on disk, and switch back. It should then find the new entry, which proves that the reused path still honours what the disk holds now.